Compacting a password-protected database into a copy that keeps the same password takes far longer than it should, because the password is processed from scratch a second time for the copy. Whole compaction should come much closer to the plain copy's speed; the benchmark goal tightens from a ratio of 2.00 to 1.30. At the same time, a copy made with a password must open with that password only. A copy given a different password, or made from an unprotected source, must keep working as it does today.

Today `CompactDatabase` attaches the target with `ATTACH DATABASE ?1 AS ... KEY ?2` and always binds `target.password` as the key. An empty key gives an unprotected file. A non-empty one makes SQLite derive a key from the password, and that derivation is deliberately slow. When the target password equals the source's, the same work was already done when the source was opened, so we pay for it twice. That double cost is probably what keeps whole compaction well above the new 1.30 goal.

When no key is bound at all, SQLite's attach hands over the main file's key and salt, which the opening has already derived. So I leave parameter 2 unbound when the passwords match, instead of adding any caching of my own. The condition must be exact. The target password must be non-empty. It must equal `source.password`. And the source must not be unprotected, checked with `DatabaseFile::isUnprotected(path)`. The last check matters because an unprotected source opens whatever password is typed, so there is no key to hand over. Inheriting from it would silently give an unprotected copy, and the existing test expects a protected copy in that case. Any other password is still bound and derived anew.

Because leaving the key unbound relies on how attach behaves, I add a check after `DETACH`. If a password was asked for and the copy is still unprotected, we fail, though the copy is already committed by then, so the catch path finds no open transaction to roll back. The new test covers two cases: the same password and another password. Each copy must not be unprotected, must open with its password and show the 1000 `Ledger` rows, and must refuse wrong passwords, including the source's password when they differ, with `WrongPassword`. The benchmark's printed goal changes to match.